The slab run's convergence rule is buried inside the time-stepping loop. The only way to check it is to drive a whole deck through the model and read the trace. That leaves its corner cases unverified: a zero step displacement, a zero rotation, or out-of-balance forces that are already negligible. Nothing pins what the pile stiffness callback receives on each iteration either. I want the convergence rule to be checkable on its own, with the run's behaviour unchanged. I also want a test confirming that piles get the previous increment at the head, so that nonlinear pile models can rely on it.

Today `Run::stepping` computes the norms of the increment (d, r) and of the step displacement (u, ru) after each solve, then builds the errors inline. ERR1 is d/u, or d when u is zero. ERR2 is zero when r is zero, otherwise r/ru, or r when ru is zero. From the second iteration on, it accepts convergence when both parts pass. A part passes if its error is at or below `c.TOLER`, or if any of its norms, including rhs or rrhs, is at or below a local `small` of f32(1e-10). The same err1 and err2 go to the error stream, the step log and the trace.

The logic is correct but unreachable from a test except through a full model run. I want a table of cases that hits each branch directly. So I am pulling the arithmetic and the pass/fail decision into a free function in the fecap namespace, outside the anonymous one, and declaring it in the header next to `SLABRUN`. It takes the tolerance as a parameter instead of reading `c.TOLER`, and it returns both errors plus the verdict. That way the loop keeps logging exactly what it logged before. The `c.ITER == 1` skip stays in the loop, because the function knows nothing about iteration counts. Moving `small` into the function removes the now-unused local in `stepping`. I considered exposing only the error formulas and leaving the thresholds in the loop. That would leave the `small` short-circuits, the part most likely to be wrong, untested.

The cases worth pinning are these. Small errors pass. A translation error of 1e-3 against a unit step fails. Zero increments with a zero step pass. With u zero, ERR1 equals d, and d = 0.5 still converges because u is below `small`. With r nonzero and ru zero, ERR2 equals r and passes for the same reason. An ERR2 of 0.3 against ru = 1 fails. The same case passes once rrhs drops to 1e-11. The test tolerance should be f32(1e-4), matching what `stepping` sets. I compare errors with EXPECT_DOUBLE_EQ since they are plain divisions or pass-throughs.

Separately, I want to lock down the contract of `PileSprings::stiffness` as the model uses it. A recording subclass of `LinearPiles` with axial 2e5 and lateral 1e4 can log the pile index, the iteration number, dPrev and d on every call, then defer to the base class. I run the pile-cap deck with dt 0.5 and dtmin 0.1. I expect 16 calls, which is two steps of two iterations over four piles. The piles should repeat in the same order each iteration, and the iteration number should run 1, 2, 1, 2 in groups of four.

On the first iteration, dPrev must be all zeros. On the second, the model is linear, so the first iteration's increment is the whole step. dPrev should therefore equal the current d minus the d from four calls earlier, which I check to 1e-15 per component. dPrev[0] should be positive, so the check cannot pass trivially on zeros.

The new test includes `run/f32.h` for the tolerance. I also need to confirm that the fixture's `ModelRun::run` accepts a piles pointer the way I use it. Nothing else in `stepping` should change. The trace-based tests already in the file, such as the halving-span one, keep guarding the loop's behaviour end to end.